The toolbar and image-control glyphs are drawn in their fixed resource colours, so they can vanish on a dark theme, and they do not follow a change of theme. They should take the colour of the surrounding text, be dimmed when disabled, and update whenever the theme changes.

Right now glyphIcon(Glyph) hands back the glyph exactly as it is stored in the resources. Callers such as speedButton in ImageControls set that icon on a button directly. Labels such as imgBrightness and imgContrast get a pixmap cut from it at 17 by 17. Nothing takes the palette into account, and nothing keeps track of which widget shows which glyph. So when the theme changes there is no way to redraw them. I plan to add a tinted overload that keeps the shape's coverage and fills it with a given colour, plus a disabled colour for the disabled state.

On top of that I want setGlyph helpers for buttons and labels that choose the colour from the widget's own palette: button text for buttons, window text for labels. They remember the glyph on the widget. Then retintGlyphs(root) can walk the tree and draw each glyph again. A label also needs its size remembered. The alternative is to tint at every call site, but then any later retint would have to rediscover each glyph.

The callers in ImageControls switch to setGlyph. Something still has to call retintGlyphs when the palette changes, probably from the main form. I still need to check where that event is handled. A test should confirm three things: a button's icon uses its palette's button text colour, the disabled mode uses the disabled colour, and after a palette change retintGlyphs redraws the glyph in the new colour.